Packing and unpacking a record image copies the slot lengths one byte at a time, even on little-endian hosts, where the in-memory form already matches the little-endian on-card layout. This is wasted work on a path that runs for every record. On those hosts I want the lengths moved as one block. The packed bytes must stay exactly the same, including negative lengths, and other hosts must keep working unchanged.

Today `PackRecord` writes each of the `kSlotCount` entries of `image.len` through `put16` at offset `2 * i`, low byte first. `UnpackRecord` reverses this with `get16` and casts back to `std::int16_t`. Flags and mode follow at `kFlagsOffset` and `kModeOffset`. The length block is a contiguous run of little-endian 16-bit values starting at offset 0, and on a little-endian machine that is byte for byte what `image.len` already holds. Casting a signed 16-bit value to `uint16_t` keeps its two's-complement bits, so a plain `memcpy` of `sizeof image.len` bytes gives the same output. I choose the path with `if constexpr` on `std::endian::native`, which needs `<bit>` and C++20. The build settings probably allow that, but they need a look. I keep the byte loop as the fallback for other hosts rather than adding byte swaps, because it is already correct there.

This depends on `sizeof image.len` being exactly `2 * kSlotCount`, with no padding and nothing overlapping the flags offset. That holds for an array of `int16_t`, but a static_assert would pin it. Flags and mode keep going through the helpers. A test should compare packed bytes against a fixed expected buffer, using negative, zero and maximum lengths, and should round-trip through `UnpackRecord`.